Several source files, including this benchmark file, do not match the formatting the project's formatter produces. Some lines run past the column limit: a long UPDATE statement and several sqlite3_prepare_v2 calls. The four one-line benchmark wrapper functions break the brace style used elsewhere. Running the formatter over the tree now produces a noisy diff, and that diff hides the real edits in reviews. The benchmark file, and the related sources and tests, should match the formatter's output exactly. Behaviour must not change at all: the same SQL, the same parameters, and the same benchmarks registered.

The benchmark sets up a tournament. Inside a transaction it loops over puljer 1 through 12, tags each one as BOCCIA/Senior, and inserts team rows into SerieTabell. The baseline function then prepares four raw SQLite statements: distinct puljer, the sorted table, pulje metadata and results. It steps them inside the benchmark loop. Four thin wrappers pass either a Sidevariant to side() or a pulje count and a results flag to baseline(). None of this logic is wrong. The problem is purely layout. Several calls exceed the configured column limit, and the wrappers are written as single-line bodies, which the formatter expands to put braces on their own lines.

I could hand-edit only the worst offenders. But the other touched sources show the same pattern: a long query string in resultatceller, long QCOMPARE lines, QTest row chains and a LangText initializer. The consistent fix is to apply the formatter's output everywhere, so later formatting runs are no-ops. Hand-wrapping would probably disagree with the tool's choices. One example is whether the trailing "-1, &res, nullptr" arguments stay together or split after "-1". Whatever I pick by hand would simply get rewritten the next time someone runs it. So I accept the formatter's breaks even where they look slightly odd. For instance, the res prepare keeps "-1" on the first line and moves "&res, nullptr" down.

Care is needed with string literals. The tabell query is built from two adjacent literals. Rewrapping must not change their concatenation, and no characters, especially spaces at the literal boundaries, may be lost. I also need to leave the SQL text untouched. The baseline's results query still orders by Nr DESC only, while resultatceller orders by "Nr DESC, rowid DESC". Reconciling that difference is out of scope for a formatting pass. I am not altering either query here. The same caution applies to test data strings such as the Chinese row's "Chinese " with its trailing space, and to the expected drawing lines in the print test, which are only reindented.

The other files change alongside this one in the same spirit: query calls rewrapped, QCOMPARE arguments split, QTest::newRow chains broken one value per line, and a settFarger call split. The KV_COMPARE_LINES block in the print test is reindented to align with its opening brace. Because every edit is whitespace or line breaks, symbols, registration macros and the set of registered benchmarks all stay as they are.

For verification, the formatter itself is the check: running it in check mode over these files should report nothing. The existing tests should pass unchanged, in particular the karusell tests and the print-line comparison, since their expected strings are byte-identical. The benchmarks should still build and list the same four names. Comparing a whitespace-insensitive diff of the tree before and after should show no token changes.